The socket component tracks its address, protocol and port as three separate groups of fields: a text, an "assigned" flag and a "resolved" flag each. The rule for storing a new value lives in one private helper and is repeated piecemeal in each setter, in the accessors and in the hand-off to the worker. This makes the settings easy to get out of step and hard to reuse elsewhere. I want each setting kept as one unit with a single shared storing rule. Observable behaviour of Addr, Port and Proto and their Assigned/Resolved queries must stay exactly as it is.

Today TIcsCustomSocket holds nine fields for its three settings: FAddrStr/FAddrAssigned/FAddrResolved and the same trio for Proto and Port. Each setter does the same three things. First it skips when the setting is assigned and Value equals the stored text. Then RefuseWhileOpen refuses while the worker is open. Otherwise StoreText trims the value. A non-empty trimmed text sets Assigned and clears Resolved. An empty one clears Assigned and leaves Resolved alone. The getters and HandTextsToWorker read the raw fields. The structure is the same three times, with nothing tying the trio together.

I am adding a small struct, TIcsSetting, next to the socket enums in the worker header, so both the component and the worker can use it. It holds Text, Assigned and Resolved, plus Holds, which is the early-return test, and Store, which is the StoreText rule. I considered keeping StoreText and only grouping the fields. That would leave the rule as a member of the component, though, and the worker probably keeps similar address, protocol and port state that could share it. Putting the rule on the setting keeps one definition. Store also takes an optional EmptyText for an empty value, probably for a caller that needs a placeholder text. Here the setters pass none, so behaviour stays the same.

Edge cases I must keep. Holds compares the untrimmed Value against the trimmed stored text, exactly as before. So "  x " after "x" is not a no-op: it reaches RefuseWhileOpen and can be refused while open. An empty value must not touch Resolved. Assigned and Resolved still default to false. The refusal message stays "Cannot change Addr/Port/Proto if not closed", because RefuseWhileOpen is untouched. FPortNum, FLocalPort and FLocalAddr stay separate fields.

In the source file I delete StoreText and rewrite SetAddr, SetPort, SetProto and HandTextsToWorker to use FAddr, FPort and FProto. Any other references to the old names, such as resolve code setting the Resolved flags, still need a look. Tests should cover the following. Setting Addr to " host " reads back "host" with Assigned true and Resolved false. Setting it to empty clears Assigned. Repeating the same value while open is silently accepted, while a different value while open is refused and stores nothing. Store on its own should be checked with and without EmptyText.